The command-line WAV generator ignores the band conditions (noise, QSB, QRM and the like) that the window saves. Its output then sounds different from what the window plays. The tool should pick up those saved conditions by default, as it already does with the window's other stored parameters.

Right now the tonique-wav entry point opens a single QtSettingsStore for Parameters::Section and puts it in WavEnvironment::store. That is how the tool inherits the window's speed, tone and spacing. The band conditions live in their own settings section, Conditions::Section. The GUI and the test harness now both pass that section to Platform as a separate QtSettingsStore. The WAV tool has no handle on it, so it cannot know what conditions the user chose in the window.

I'm opening a second read-only QtSettingsStore with the same organization and application but the Conditions::Section section, and passing it through the new WavEnvironment::conditionsStore pointer. This keeps the split the GUI uses instead of folding the conditions into the main store. The pointer stays nullable, and null means no conditions, so callers and tests that leave it unset keep today's clean output. One thing still needs checking: when the WAV generation code merges stored conditions with the --bruit/--qsb options, the options must override the stored values. A test should cover stored conditions being applied, overridden, and absent.